When the virtual robot's folder cannot be fully written at start, for example because the disk is full or a folder stands where a file should go, the whole folder goes dead. The control files (unplugged, hold) stop working, nothing is retried, and the reason sits silently in Why() where nobody sees it. Instead, the folder should keep working whenever it can be made. A file that cannot be written should be tried again on every look and appear once writing is possible. The first failure should be said once, by default on standard error, so a person running the editor learns of it.

Today the constructor makes the folder, then sets ready_ to the result of WriteProgram() && WriteSettings() && WriteState(). If any write fails it returns before connecting the timer, so Poll never runs and unplugged and hold are never looked at. The failure only lands in why_, which a caller might never read. Poll already retries in its own way. A failed program write leaves programCommits_ unchanged, so the count still differs on the next look. A failed settings write puts settings_ back to the old value so the comparison fires again. Those retries only start when the robot changes, though. They do nothing for the first write, and they nothing for the case where startup already gave up.

I want Ready() to be false only when the folder itself cannot be made, and to keep why_ as the last failure. The constructor should set ready_ once the folder exists, mark program, settings and state as needing a write, start the timer and poll. Poll then records the new commit count or settings right away and raises a to-write flag, and writes whenever the flag is up. That replaces the trick of leaving old values behind, which is harder to follow and ties retrying to a change on the robot. State already has stateToWrite_, and probably the rest of Poll handles it already. I still need to check that it covers the first write.

For saying the failure, I route every message through one Fail(why) that sets why_ and calls a reporter only the first time. A full disk polled every kPollMs would otherwise flood standard error. The reporter is an optional std::function passed after parent. When none is given it defaults to printing "vok-editor: " and the reason on stderr, so tests can collect messages instead. The folder-cannot-be-made failure goes through Fail as well, so it is said too. The header comment should say that Ready() now means "the folder could be made" and that unwritten files are retried and the first failure is said once. Callers that treated !Ready() as a write failure probably need a look.

Tests should make a folder named program.bin so no file can replace it. With that in place, the robot folder must still be Ready, say exactly one message naming program.bin, and write state.txt. Touching unplugged must unplug the robot and update state.txt. Several more polls must add no message. After removing that folder, program.bin must appear with the robot's 512 bytes of 0xFF, still with one message. The existing cannot-make-folder test should check that what is said equals Why().